The private temporary folder (mode 0700, made once per run under the temporary folder) is only reachable through the chart download code. Other parts of the program that need a private scratch place should not have to depend on chart downloading to get one. It belongs with the general folder helpers.

Today ChartDownload::PrivateTemporaryFolder joins Folders::Temporary() with a "quillwing-XXXXXX" pattern and calls mkdtemp. It caches the result in a function-local static. On later calls it returns the cached path as long as it still is a directory, and otherwise makes a new one. On failure it calls failWithErrno. None of this is about charts. Besides the Folders include, which goes away once the function leaves, it also ties to the download file through failWithErrno. I move it into Folders as PrivateTemporary rather than keep a forwarding wrapper in ChartDownload, so there is one name to call. The header comment goes with it.

The new home needs mkdtemp and some way to report the error. failWithErrno probably lives near ChartDownload, so that needs a look. Any caller of the old name must switch over. The existing test moves to Folders::PrivateTemporary and keeps pinning the same things: with TMPDIR pointed elsewhere, the result is a real directory, not a link, with mode 0700, owned by the user, and the same path on a second call.